The browser build of the game can only be played with a keyboard. On a phone or tablet there is no way to steer player 1, move through the menus, pick a menu entry or a Players screen cell, or type a record's name. The page needs to drive touch controls. It has to know what is on screen now, so it can show fitting controls. It has to hold player 1's steering and the menu directions and select while a button is pressed, and it has to pass taps on the 640x480 frame into the game. Once the game has ended, the page must stop calling into it.

Today the web entry point gives the page only a few things. It announces the game through web_announce_game, which stores the pointer in Module.smudgeclashGame. It accepts replay files through smudgeclash_open_replay. It runs the loop until Ended, which only resets the shared game pointer and so destroys the form. Everything else comes from keys, so a touch device cannot play. After Ended the page still holds the old pointer and could call into freed memory.

The page needs three entry points, exported with EMSCRIPTEN_KEEPALIVE the same way smudgeclash_open_replay is. The first, smudgeclash_touch_mode, says which control set to draw. It returns 5 while a record name is being entered, checked first because naming can happen over other screens. Otherwise it returns 3 or 4 in a match, depending on whether the form has a Viewer (a replay being watched). It returns 1 or 0 on the main menu, with 1 when the form is a Viewer or Online, since the Players screen is reachable from the plain menu only. It returns 2 for any other screen, and -1 when the form is gone.

The second, smudgeclash_touch_hold, takes a bitmask rather than separate press and release calls. That way the page can send the whole held state on every change and nothing gets stuck when a touch is lost. I map the bits to player 1's ForwardState, TurnLeftState and TurnRightState, then isSelect, isUp, isDown, isLeft and isRight. I build a TDXInput::StateSet and hand it to a new form method, HoldTouch. Holding states directly, instead of faking key codes, matters for select. A space key would type into a name, and a real key typed into the page would release it. The third entry point, smudgeclash_tap, passes frame coordinates to a new form method, Tap. That method probably routes to per-screen tap handlers such as PlayersTap, which picks the nearest cell or entry box. That is also why input_bindings.h comes in: it provides the state helpers.

All three entry points tolerate a null Form and do nothing. Still, the page should not hold the pointer after the end. So I add web_forget_game, which zeroes Module.smudgeclashGame, and call it in Ended before game.reset(). The ordering matters. Zeroing first means no later callback from the page reaches the game once destruction begins. The header comment also gains a line about the tap and hold functions.

The rest of the work sits in other files. TMainForm needs HoldTouch and Tap, and an accessor for Viewer/Online if there is none. It also needs to merge the touch states with the keyboard states, so that neither overrides the other. I still need to check how the form combines input sources each frame. The page's JavaScript must draw the controls, poll the mode, and stop when the global is 0.

Tests should pin down several things. The mode must follow the ordering above: name entry wins over match and menu, a viewer gives 4 in a match, and a viewer or online game gives 1 on the menu. Each bit must land on the right state, and clearing the mask must release every state. A tap must reach the current screen, for example selecting the tapped row and column on the Players screen. Ended must clear the page's handle before the game is destroyed.